A connection today offers only the one set of handlers fixed when it connects, so other parts of the bridge cannot learn that it has dropped and is trying to reconnect. Work waiting on the connection, such as a pending JetStream publish, probably needs to find out promptly and stop waiting. Several independent parts should be able to subscribe to, and unsubscribe from, "the connection is reconnecting" at any time.

Right now OnDisconnected only forwards to the user's `disconnected` handler from `handlers_`, and that handler stays fixed after Connect(). Nothing else can hook in later. The bridge's JetStreamPublish will probably have calls waiting for an acknowledgement, and those need a signal when the connection is lost. So I am adding a keyed registry of callbacks: a std::map from a uint64_t id to a std::function, guarded by its own mutex. Ids start at 1, so 0 never names a real observer. The observers run at the start of OnDisconnected, before the user's handler. They run only when natsConnection_IsClosed says the connection is not closed for good, because a final close is not a reconnect.

I copy the observers under the lock and call them after releasing it. That way an observer can add or remove observers without deadlocking, and RemoveObserver never blocks behind the event thread. The cost is that a removed observer may still run once, so the header has to say that callers must guard their state, for example through a weak_ptr. In RemoveObserver, the erased function is moved out so it is destroyed after the lock is released. Tests should check that ids are never 0, that a disconnect that is not final runs every registered observer before the `disconnected` handler, that a final close runs none, and that an observer which removes itself does not deadlock.